Stage scripts end pre-boss talk scenes by clearing the talk entity's flags directly. Each one hand-rolls its own teardown, and the talk player gets no chance to clean up its own state. Talk spawners should be ended through one shared path used by every stage script.

Right now runPreBossTalk in this stage file waits until the talk has ended. It creates the boss pair once the talk has ended or been cued, and then, if the talk pointer is non-null, kills the talk entity by setting talk->flags = 0. The same idiom is repeated in freeTalkSpawner and in another stage's runPreBossTalk. Zeroing flags frees the entity slot, but any teardown the talk player might need is skipped, and the knowledge of how a talk spawner dies is spread across several files. I want all three sites to go through a single TalkPlayer::removeTalkSpawner, which means including game/scenes/talk_player.h here.

I'm leaving the null check out at the call site because removeTalkSpawner should accept a null talk itself; I still need to confirm it does. In this file, talk can be null when ended is true. A test should pin down three things: after the talk ends, the talk spawner is gone; the boss pair is still created exactly once; and the path where talk is null does not crash.